In the goods picker used by the stock-receipt add screen (TF_Scrk_Add), the footers do not match what that screen should show. The goods lists put the caption and the row count together in the code column's cell, as "记录数：N". The staged grid always reads "记录数：", with no way to change it. For this screen, the lists should show "记录数" alone under the code column and the row count under the name column. The staged grid's caption should also read "记录数". Other screens must look exactly as they do now.

Today GoodsPicker::build() creates each goods list with a Count footer on the g_sn code column. It uses m_d.listCountCaption as the prefix, so the caption and the count share one cell. The name column is built inline with no footer. For the staged grid, when stagedCount is set, the g_name column gets a Count footer with a hard-coded "记录数：". To get the layout this screen wants, I need two things in the descriptor. The first is a boolean choosing the split layout for the lists. When it is set, the code column gets a Text footer with the caption and the name column gets a Count footer with no caption. The second is a string for the staged caption, defaulting to "记录数：" so every other picker keeps its current text. I also pull the list's name column into a local variable so it can carry a footer, the same way the staged grid already does.

I am choosing a flag over reusing listCountCaption with some sentinel value. A flag keeps the default path unchanged and reads clearly at the call site. TF_Scrk_Add then sets the flag, drops the colon from listCountCaption and sets stagedCountCaption. A test should build both descriptors and pin down the footers. The default should give a Count footer on the code column prefixed with "合计：" and no footer on the name column. The split layout should give Text under the code column and Count under the name column. The staged caption should follow the descriptor.